A search run started from the window always calls the method's own solver on a distance table, and the worker never reports how many steps it got through. Other callers, such as the command line or a session that prepares its search elsewhere, cannot hand the background run a search of their own. Nothing tells them the step count either, which they need next to the measured time to judge the method's speed for later estimates. The run should accept a prepared search and report its final step count in the outcome.

Today SearchRun::start takes the settings and a distance matrix. It launches a worker lambda that starts the relay's clock and calls SearchMethods::solve(settings, distances, *relay). It catches any exception into the outcome, measures milliseconds from the relay's start, and sets fullSpeed from whether the run was watched. So the run is tied to one way of building the search. The outcome only carries time, which on its own is a weak basis for a speed estimate. The relay does track the pending step count internally, in m_pending.stepsDone, but nothing reads it out.

I want a second start overload that takes a ready-made Search, a std::function from the progress sink to a SearchResult. The worker then just calls it with the relay. The old overload stays and forwards to the new one through RunSession::search(settings, std::move(distances)), so existing callers keep working and the method's search is built in one place instead of inline here. The settings are still passed, because the run needs them to know whose steps it tells. On the relay I add a stepsDone() accessor that reads m_pending.stepsDone. It is meant for the worker thread only, since that member is not atomic. The worker stores it into Outcome::stepsDone right before relay->send(), on the same thread that updated it, so no lock is needed.

Edge cases: when the search throws, stepsDone still holds whatever was counted so far, which is fine. A stopped run reports its partial count. The Outcome struct gains stepsDone, plus fields for a run on the caller's thread, and the header needs <cstdint> and <functional>. Tests should check that a supplied search is what runs. They should also check that the outcome's stepsDone matches the last count the progress saw, and that the distances overload behaves as before.